A process that forks after it has already fetched a page cannot fetch anything in the child. The shared HTTP client and its guarding mutex belong to the parent. They may have been held or in use by threads that do not exist in the child, so the child's first fetch can hang or misbehave. A forked child should get a working shared client of its own, separate from the parent's, on first use. This matters for programs that fork workers after warming up.

Today shared_http_client() keeps a function-local static mutex and a static pointer to a heap HttpClient, built once under the lock and never freed. After fork() the child inherits both as they were. If another parent thread held that mutex at the fork, the child blocks on it forever. If the client's share handle or its internal locks were mid-use, reusing them is unsound. The runtime's shared cell has the same shape and is being reworked the same way, so the two should match.

I can't reset a function-local static from a fork handler. So I move the mutex and the pointer into a heap SharedClientCell, reached through an atomic pointer. A pthread_atfork child handler, registered at load time through a namespace-scope initializer, only stores nullptr into that atomic, which is all that is reasonable to do in the child. The parent's cell and client are deliberately leaked, because freeing them would touch state other threads may have owned. The child's first call then creates a fresh cell through compare_exchange. If another thread wins the race, the loser's cell is dropped by its unique_ptr and the winner's is used. Acquire/release ordering publishes the cell's construction. Building the client itself stays under the cell's mutex, with the same runtime_error on failure.

The header note on shared_runtime gets a matching fork remark. A test should fork after the parent has used both the runtime and the client. In the child it should check that the client it gets differs from the parent's, and that a GET through it on a worker is refused with RefusedAddress rather than hanging.